The manager's user-facing Japanese texts do not cover what the list editor now needs to say. When the list file was written by a different version, or is damaged, the user needs to be told what was read and that the original file is kept as List.txt.bak. They also need to know if that backup could not be made. The truncation notice wrongly says the extra entries were not read, when they are only hidden and kept on save. Also needed: an expand/collapse label for folders, a count of removed duplicates, a note when expansion is cut short, and a hint on the empty list. The "folder too large" wording should match the real limit.

This header holds the manager's user-facing Japanese strings as `inline constexpr std::string_view` constants. The list messages are out of step with how the editor behaves. `kListTruncated` says entries past 32767 were not read, but the wanted behaviour is that they are only hidden and are kept when saving. `kFolderTooLarge` says "32764以上", which includes 32764 itself. The limit is meant as exceeding 32764, so it should read "32764を超える". Nothing here tells the user what happens to a list file from another version or a damaged one.

I am adding constants for each new situation. `kListOtherVersion` and `kListDamagedAtStart` both say the original is kept as List.txt.bak at the next save. `kListKeptAsBackup` confirms that this happened. `kBackupFailed` says the save was refused because the backup could not be made, which is better than overwriting an unreadable list with nothing to fall back on. The folder view needs `kExpand` and `kCollapse` for its button; the edit form probably starts the button caption at `kExpand`. `kExpansionCut` covers expanding past 32767 rows. `kDuplicatesFound` is a suffix: its comment says the caller puts the count and one blank before it. `kEmptyListHint` is drawn over an empty list. I keep all of these as plain constants in this header rather than building messages inline at the call sites, so the wording stays in one place and tests can compare against it.

`kSaveFailed` loses its trailing "\r\n". The messages interface is gaining a `detail` call that writes technical detail such as a path or the system's reason to standard error only. The save-failure path probably stops appending that detail to the box text, so the box message should end cleanly. I still need to check each caller that concatenated onto `kSaveFailed`. `kFolderTooLarge`, `kNameNotStorable`, `kShortcutFailed` and `kShortcutRemoveFailed` keep their trailing line breaks, so their callers are probably still appending something; I won't touch those. The `kListTruncated` literal breaks before its final "。". That is only line-length formatting and the resulting text is unchanged.

Tests should compare the exact strings shown for each case. That covers an other-version list, a damaged list, a failed backup, and truncation with the extra rows surviving a save. It also covers the duplicates message formed as count plus a blank plus `kDuplicatesFound`, and the initial button caption. The folder-limit test should be checked to see whether it asserts the old wording or the boundary value.